Building a control from its layout depends on a hand-kept list of control classes: a class-name template, a text-size trait, and a chain of name comparisons. Any new control class has to be added to all of them. Class, text-size and picture checks should instead follow from the class name itself.

Today BuildControlOfClass compares the layout's class name against ControlClassName for each class in turn and dispatches to BuildControl<C>. CheckControlLayout rejects a layout whose class differs from the one built, a text size on a class outside HasTextSize, or a picture on a class that shows none. The class-name table and the dispatch chain repeat the same list, and HasTextSize repeats part of it. Meanwhile the property header already knows every class by name through StreamKeys. I want this header to declare two more things: a factory that creates a control, outside any window, from a class name, and FindStreamKey, a lookup for one key among those keys. Then "has text" can become "the stream has a TextFont key", and StreamReader::TypeOf can use FindStreamKey in place of its own loop. "Window" is not a control, so the factory raises std::invalid_argument for it, as it does for an unknown name.

The builder compares typeid against an optional requested type, and it tests dynamic_cast to BevelButton or Canvas to decide where a picture goes. The header only forward-declares RectControl, so it stays light. Tests should pin down several things: each class name yields the right concrete type; "Window" and unknown names throw; a text size on a control without TextFont is rejected; and a picture on anything but a BevelButton or Canvas is rejected.